The 254-byte limit on chunk strings is defined twice: once as a return-file constant and once as a private constant inside the chunk writer, which cuts names silently. The two copies can drift apart. I want a single shared limit that covers the chunk names of both files and a return file's file names, so writers, readers and error messages all agree on it.

Right now the chunk file code keeps its own maxNameLength of 254 and cuts names with strnlen in BeginChunk. The return-file code has RETURN_STRING_LIMIT, also 254. It uses that value to cut names a second time in ChunkName, to refuse over-long file names in WriteReturnMaterial, to reject long texture paths in PaintWork, and to read strings back in ReadField and ApplyReturnFile. Nothing ties the two values together. If one of them changes alone, what writers produce stops matching what readers accept. The real limit comes from readers taking a string plus its terminating zero in 255 bytes.

My plan is to rename the constant to CHUNK_STRING_LIMIT and make it the one source of truth. The chunk writer drops maxNameLength and uses it. ChunkName goes away, because BeginChunk already does the cutting. Every reader and check switches to the new name, and the comments that describe the limit get updated to match. Behaviour stays the same, since both values are 254. A test should check three things: a name of 255 or more bytes round-trips cut to exactly 254, a file name of exactly 254 bytes is accepted, and one of 255 bytes makes WriteReturnMaterial return 0.